Two problems show up while a USB link searches for or holds a device.

First, a removal notice is matched only by device path. A stale notice about an earlier device at the same path can reach a link that has since opened a new device there, and that closes a good link.

Second, the USB connection keeps its own record of devices refused for a lasting reason, and the FTDI link has no such memory. While the manager searches, the FTDI link retries a refused converter many times a second.

Both links should share one behaviour for passing over refused devices, and removal should reach only the device that was actually opened.

Today TUsbConnection::OpenFirstUsable keeps a std::map from path to a TRefusal of tick and arrival generation. It drops entries for paths no longer listed. It skips a path refused at the same generation until kRefusedRetryMs has passed, and meanwhile it shrinks the wait toward the time left. A Busy or NoDevice result erases the entry and caps the wait at kSearchPeriodMs, because those conditions pass by themselves. Any other failure records the path. Success clears the map, and so does an empty listing in Execute. All of this is inline and specific to this class. The FTDI conduit needs exactly the same policy in its Open loop, and copying the map logic there would make two versions that drift apart.

So I want to pull the policy into a small TRefusedDevices type in links/RefusedDevices.h. It needs a way to keep only the present paths. Waiting should return the milliseconds left for a path at a generation, or 0. Note should take the status, forgetting the path for transient statuses and Ok and recording it otherwise. Clear empties it, and a static Passes tells the caller which statuses are transient. The caller still decides the wait cap, because kSearchPeriodMs belongs to the connection. I'll also define kRefusedRetryMs from TRefusedDevices::kRetryMs so the value lives in one place. In the FTDI conduit the generation has to be read before ListDevices, so that a notice that arrives during enumeration lets the next pass retry at once. Unlisted paths get pruned the same way, and Note is called with Ok when Open returns a handle.

For removal, RegisterRemoval gains a TUsbBusAddress argument and both links pass the opened device's BusAddress(). The hooks can then ignore a notice about an earlier device at the same path. The callback bodies stay as they are. The service's doc comment and the header comment should describe the new argument, whoever supplies RegisterRemoval must be updated, and the fakes need bus addresses. While in the FTDI read thread, I'll treat Cancelled as a normal close rather than a converter failure, since Stop follows it.

Tests should pin down several things. A device refused for permission is not reopened within the retry period at the same generation, and it is retried after a device notice bumps the generation. A Busy device is retried after the search period rather than held back. An FTDI converter that failed to open is not reopened on every manager call. A removal notice carrying a different bus address at the same path does not close the link.